When a program that links the add-on exits while the startup update check is still in flight, the request can finish after static destruction has begun. Its answer then lands in a record already destroyed with the statics. Shutdown should never leave the update request writing into torn-down state.

In ckeckUpdateByPost, the function-local static HeldRequest owns the std::future returned by SendUpdateRequest. Its destructor only clears gUpdateRequest when it points at this future, so the detach path that later waits through gUpdateRequest won't touch a dead object. But clearing the pointer means nobody waits anymore. The request keeps running and writes its answer into a record that goes away with the statics. That is probably the cause of the shutdown misbehaviour.

The fix is to have the destructor itself wait on the future after withdrawing the pointer, guarded by future.valid() because a moved-from or already-consumed future must not be waited on. Waiting here rather than in the detach path keeps the ordering right: the record is still alive while this static is being destroyed. That holds only if the record is destroyed after this static, and I still need to confirm that order. A test should exit the program with a slow request pending and check that shutdown blocks until the reply arrives, with no write after destruction.